The processor benchmark is wired straight into a chart widget. Running it loads the reference rows into the chart, writes the scores into its first two bars, redraws it, and stores the pass counts in a shared state. Because of that, the session, the command-line calibration tool and the tests all need a chart to run or check it. Measuring and scoring should work without any UI, and the chart's bars should come from the result afterwards.

Right now `RefreshProcessorPage` takes a `Chart`, a `ComparisonDatabase`, a `BenchState` and the kernels. It loads the reference rows into the chart. It runs the CPU kernel, stores the count in `state.LastCpuCount`, puts the score in bar 0 and redraws. Then it does the same for the FPU in bar 1. So the calibration tool has to build a `MemoryChart` only to read two values back out of it. `runProcessorUnscored` in the session also has to copy a `BenchState`, swap its reference, and copy the counts back by hand.

I'll split it into two steps. A measuring function takes only the reference machine and the kernels, and fills a result with both pass counts and both scores. It takes an optional callback that fires after the CPU score. That keeps the place where the UI used to redraw between the two kernels, without tying this code to a chart. A second, pure function builds the bars from the already-read reference rows and the two scores. Reading the database moves out of this code, so I can drop the `ReferenceRows` and `Chart` includes here. The session then stores a reference machine and its own results instead of charts. Tests should compare the whole result (600 passes against 400 and 300 against 200 give 450 each) and check the bars built from it. The old gradient test tied to the chart probably goes away or moves to wherever the chart is now filled.